The fill-loudspeaker alignment class keeps its own step counter and works out the next step by itself. The fill flow decides which pulse a run captures, though, so the flow now lives in two places and they can disagree. The alignment should only hold the pulses and the delay, with no sequencing. The demo loading should ask only whether both pulses are shown.

Right now FillAlignment::capture takes an int target and compares it with the Step values. A main capture also moves step_ to MeasureFill, and a fill capture moves it to Done. loadDemo clamps an int step and treats step 2 as showing both pulses. The header comment already says the bridge keeps which step a run captures. So the alignment tracks progress that another part also tracks, and it accepts any int, where an unknown value silently does nothing. I'll replace the int with a scoped enum, Pulse with Main and Fill, and drop step_ and step() completely. That way the fill flow owns the sequence. With two cases the branch becomes a plain if/else. loadDemo takes a bool for both. The main capture still sets delayMs_ to 0, and the fill capture sets the delay to main peak minus fill peak.

Callers of step() and of the old enum values need updating. That includes the benchmark, the test that checked step() after a capture, and probably the bridge or flow code, which still needs a look. Tests should pin down that a capture without a clear peak returns false and leaves the pulses empty.